A program started as a background job by a shell inherits SIGINT ignored, and a program may also set SIG_IGN on Ctrl+C or SIGTERM itself, either before a run or while one is open. Today, as soon as a run opens, its call puts its own handlers in place anyway. A Ctrl+C or SIGTERM the program meant to ignore then stops the run. What is wanted is that an ignored signal stays ignored while calls are open, and that the calls take a signal over as soon as the program stops ignoring it. The header's comments need to describe this too.

Today `enter_signal_handling` installs the SIGINT and SIGTERM handlers whenever `int_installed` or `term_installed` is false. It never looks at what is in place. `settle_program_disposition` has two cases. If the calls hold the signal, it records the program's disposition as the one to put back and reinstalls ours. If they do not, it puts the program's disposition in place. So an inherited SIG_IGN is quietly swapped for our handler, and a SIG_IGN the program sets mid-run just becomes "what to restore later" while our handler keeps taking the signal. Background jobs that a shell set to ignore Ctrl+C would be interrupted by it.

I'll add a small `ignores` check: no SA_SIGINFO and a handler equal to SIG_IGN. A second helper, `ignored_now`, reads the current disposition, and registration skips installing for any signal it reports as ignored. It does this under the mutex, the same mutex the program's own settings go through. In `settle_program_disposition`, a SIG_IGN from the program is applied at once and clears `installed`, so the calls let the signal go. A non-ignore disposition while calls are open and the reader runs in this process is stored in `previous_int` or `previous_term`, and our handler goes in. That covers the case where the signal was ignored when the calls opened: they take it over, as they would have had it not been ignored. If that install fails and we did not hold the signal, the program's disposition goes in instead. With no call open, the program's disposition goes in as before.

The header text states this contract: the file comment, the `SignalRegistration` comment and the `settle_program_disposition` comment. Tests should cover four cases. A run started with SIGINT ignored leaves it ignored. SIG_IGN set mid-run takes effect immediately and survives the last call leaving. Un-ignoring mid-run makes Ctrl+C stop the run, and the program's handler comes back after the run. With no call open, the program's setting simply goes in.